The writer-lock test checks that a second process is refused at once by timing it against a two-second wall-clock bound. A slow or loaded machine could make that bound flaky. The check should rest on the lock's behaviour, not on elapsed time.

The test GraphWriterLock.OneWriterPerPathAcrossProcessesAndNoLinks takes the lock, then reads std::chrono::steady_clock before and after lock_in_other_process(path). It expects kBusy and asserts that less than two seconds passed. The timing assertion is what ties the test to the scheduler. On a busy build machine, forking and waiting for the child can pass two seconds even when the lock refuses immediately. That failure would point at the lock without any fault in it. The bound also adds little. If the child waited on the lock instead of failing, it would never return while this process holds the lock, so the test would hang rather than go green.

So I drop the clock read and the EXPECT_LT. I keep the kBusy expectation and add a comment noting that a waiting child would hang the test. With no other use of it, the <chrono> include goes too. The rest stays as it is: the 0600 mode check on the ".lock" file, the free lock on another path, and the lock being free again after reset.